The command-line tool can now make a port change that has to be confirmed. Such a change is undone by itself unless it is confirmed in time, and the commands `velkora-cli confirm` and `rollback` end it. The JSON report already carries the pending change, its deadline and the confirm or rollback result. The plain-text report, which is what most people read, says none of this. A user who sets a port with confirmation is not told the deadline or what to do before it, and `status`, `confirm` and `rollback` give no readable answer. The text report should say all of this.

Today `textReport` writes the status lines, the `set` lines and then `errorLines`. Nothing in it reads `pendingChange`, `confirmBy`, `confirmed` or `rolledBack` on the `Report`, even though `jsonReport` now emits all four. For the failure text, `errorLines` knows only about `set`. A `rollback` that fails therefore ends with no hint about what state the machine is left in.

I will add one function that adds lines for whichever of these fields is set, and call it after the command-specific lines and before the errors. Keying on the fields rather than on the command name keeps it short, and it matches how the JSON side works. Timestamps should be the same `utcTimestamp` text the JSON uses, converted with `fromUtf8` and marked "（UTC）". That way the two reports never disagree about a deadline. The conversion helpers now live under `logic/utf8.h`, so the include has to come from there.

There are several edge cases. The old port can be absent, so I print "（无）" rather than a number. A pending change still in the `Applying` state has no meaningful deadline to show yet, so it says "正在应用" instead. `confirmed == false` means there was nothing to confirm. `rolledBack` set to true with no error means the old port is back and listening. `rolledBack` set while `newPort` is empty means nothing was pending. The `confirmBy` and `confirmed == true` lines dereference `newPort`, so the command code probably has to guarantee that `newPort` is filled whenever those are set. I still need to check that. In `errorLines`, a `rollback` that reports `rolledBack == false` means the pending change still stands and the watcher service will try again. Any other `rollback` error means the values and rules are back but the service needs checking. The comparison with `false` is true only when the optional is engaged and false, which is what I want.

Tests should render the text for several cases:
- `status` with a pending change in each state, and with no old port.
- `set` with a deadline, including the deadline text and the `velkora-cli confirm` instruction.
- `confirm` when a change was pending and when nothing was pending.
- `rollback` succeeding, finding nothing pending, failing with the change still pending, and failing after the restore.

For each case the tests should pin down that the right stream, out or err, gets the lines.